Starting an experiment from the main window is tangled with the run window. The main window fills in the run engine's fields and OPC items one by one. The run window then calls back into the main window to hand over its data. Tag roles are tracked by table row number, with two heading rows that have no role. I want the run described once and passed to the run window, and its result returned to the caller. I want the loop's tags handled as one value. I also want controller writing and the report built from clear inputs. "Naloži v regulator" should refuse a stale tuning, and there should be a way to put back the controller's previous parameters.

Today the main window reaches into the run window to start a run. `ActivateManualTrial` takes no arguments and reads the page's edits itself, and the click handler sets `Eksperiment->Engine.NoOPCWrite` from `CheckBox_NePisi` directly. The run window's own contract says the caller sets a list of engine fields, adds the loop's tags to `ExperimentGroup`, keeps the items, picks `StartManualRun` or `StartAutomaticRun` and calls `exec()`. The run window then calls `Host.ShowExperimentData` on its way out. The tag table is just as loose. `RoleButton(int row)` returns null for rows 6 and 13, and `CheckedRoleRow` returns -1 when no button is checked, so every caller has to know the row layout.

My plan is for the main window to build a `RunPlan` and call a new `RunExperiment`, which returns a `RunOutcome`. If the run did not start, it throws `VarkolError` with the reason. The run window will no longer read the main window. So the work it used to trigger through Host moves into `RunExperiment`. That means calling `ShowExperimentData` with the page's filter and actuator texts and the analysis start of an automatic run, then following "Preklop v ročno". I prefer this to keeping the callback and only tidying the field list. A plan value and an outcome value can be checked without widgets, while a callback keeps the two windows bound to each other. `ActivateManualTrial` will take the `ExperimentSettings` that the click handler has already corrected. The sampling period and the wait are fixed in the edits before anything is saved. Today that fix is a minimum period of 0.05 s and a wait of at least twice the period.

For the tags, I am adding `LoopTags` from the OPC layer. I am also adding `TagRole` with a `RoleButtons` array of `TagRoleCount` entries. `RoleButton` will take a role, and `CheckedRole` will return an optional role instead of -1. The heading rows then drop out of the API, because they are rows with no role. `CurrentLoopTags` reads the table and the switching modes together. `ShowLoopTags` writes them back. When it changes a mode, that mode's click handler must run, so `RadioGroup4` and its R/A switching stay consistent.

There is a subtle interaction with OPC error reporting. When a run starts, the run window reports the tags the server refuses, and the OPC layer probably reports them as well. That would give the user the same message twice. So I will add `ItemReportsMuted`, which is set while a run starts, to keep the OPC layer's report quiet.

Writing to the controller gets its own path. `WriteToController` takes a `WriteBackPlan`, asks the user first, writes through a `ControllerWriteBack` held on `WriteBackGroup`, and shows what went where. The new "Povrni prejšnje" button uses the same path to restore the earlier values. `TuningCurrent` starts false, so "Naloži v regulator" refuses until a tuning has been computed for the present model. It probably also has to be cleared wherever the model changes. For the report, `CurrentReportInputs(fileName)` collects the switches and the template. `ReportCharts` gathers the large signal view, the histogram view, `Chart_Model` and `Chart1` at their on-screen sizes, and throws when the views are not attached. The new forward declarations and includes follow from these members.

Tests should cover several things. First, a `LoopTags` round trip through `ShowLoopTags` and `CurrentLoopTags`, including that the mode click handler fires only on a real change. Second, that `CheckedRole` is empty when no button is checked, and that each role maps to the right button. Third, the run-time correction at its limits. Fourth, that a failed start throws and leaves the processing page alone, while a finished run passes the filter texts on. Fifth, that the write is refused while `TuningCurrent` is false.